The job dialog (工程名称, 工程地点, 甲方单位, 合同编号) reports its result by writing into shared global state: an OK flag and a numbered array of result strings, set to fixed positions that the callers must decode. Adding and editing a job both read those globals after the dialog closes. This is fragile, because any other dialog can overwrite the same slots, and the number-to-field mapping is easy to get wrong. The dialog should hand its caller the typed job directly, or nothing when cancelled, with the edited job keeping its id.

Today FrmInputGC's constructor clears app::InputOK. OKButton_Click, once CheckInput passes, copies the four boxes into app::InputResult slots 2, 3, 4 and 1 and sets InputOK before accepting. CmdAdd_Click and CmdEdit_Click in FrmMCGCGL then build a Job from slots 1 to 4. The edit path also takes the id from the item's fifth column, item->text(4). The slot order matches the column positions of 工程 rather than the order of the boxes. Every caller has to know that, and any dialog opened later can clobber the slots. The other input dialogs are moving off these globals the same way, so this file is one piece of removing app/shared.h from the dialogs.

I want the dialog to produce a project Job itself. The dialog records that OK was confirmed and offers a const accessor that returns std::optional<Job>. The accessor builds the Job in field order: id, contract number from Text1[3], name, site and client from Text1[0..2]. A static ask(parent, caption, shown) does the construct, fill, setWindowTitle and execDialog sequence. Both callers repeat that sequence today, so ask removes the duplication. I could instead keep a raw QStringList result like FrmInputItem does. A typed Job fits better here, because the callers already turn the strings into a Job and the id has to travel through the round trip.

For editing, the caller currently fills the boxes from item->text(0..3) and reads the id from column 4. I plan to use itemJob(item) to get the shown Job, probably the existing helper that reads those columns. ask stores shown->id in the dialog and copies name, site, client and contractNo into the boxes in that order. The entered Job then comes back with the original id, and updateJob and setJobItem take it unchanged. When no job is shown the id stays 0, which matches what CmdAdd_Click used before store.addJob gave it a real id.

Some edge cases. A failed CheckInput must leave the confirmed flag false, so entered() stays nullopt while the dialog remains open. Cancel goes through reject and never sets the flag. The loop in ask uses the size of Text1 against a four-element array of texts, so the two must stay in step. The header needs <optional> and a forward declaration of project::Job, plus the two private members. The comment there should describe the new result instead of the InputResult positions.

The existing dialog test should stop reading app::InputOK and InputResult. First it checks that entered() is empty after an OK refused for a blank box. After a valid OK it checks that the returned job's client is the blank "  " that was typed and its contractNo is "d". That pins the box-to-field mapping, the part most likely to go wrong. An edit round trip keeping the id is worth covering through the job-list tests, which still need a look to confirm they exercise ask.